Slots that are dormant for the whole block still cost work in every segment. Their band state is copied and restored, their bell memories are checked and handed through the gain schedule, and each chunk has to write empty steps for them. A leftover non-finite memory in a dormant slot can also send the whole segment back to the slow chunk-by-chunk path. In addition, when only one or two bands actually run, the wavefront path costs more than it saves. Dormant slots should be left completely alone, and small band counts should run serially.

Right now the gain schedule treats all slots the same. `begin` copies every band's bell memories. `hasFiniteBellMemories` rejects the segment if any slot's memory is non-finite. `applySerially` applies a gain step to every slot. In `applyAsWavefront`, `slotOfBand` is built from every slot whose first step has a kind other than none. For dormant slots to look harmless, `processChunk` writes an empty step for them whenever decisions are being recorded. On the caller's side, `processSegment` copies the whole `bands` array into `scratch.bandsBefore` and copies it all back on the fallback path.

I'll give the schedule a per-slot in-use mask, passed into `begin` and stored as `inUse`. Four places that touch a slot will check it: the finiteness test, the serial apply, the wavefront validation, and memory clearing. Once the schedule ignores dormant slots, `processChunk` no longer needs to blank their steps, so I can drop that write. Whatever sits in those step entries is then simply never read. The other choice would be to keep blanking steps and only skip the copies, but then the finiteness check would still see a dormant slot's stale memory. That memory is never run or stored, so it should not be able to force a rerun of the segment. In `processSegment`, I'll build the mask from `dormant` and only copy and restore the in-use slots in `scratch.bandsBefore`.

For the wavefront, I'll count the bands first, before validation, and return false when `bands` is above zero but below a new threshold of three. The caller then runs the bells band after band. The count has to come before the validation loop because that loop resets bell memories where a step clears them. Returning false after some resets would leave the schedule changed before the serial path runs. Doing the count early means a rejection leaves everything untouched. The zero-band case still returns true as before. The count also skips slots that are not in use, so a dormant slot holding an old non-none step cannot raise the count or enter `slotOfBand`.

Edge cases to watch. A block where every slot is dormant gives zero bands and applies no gain steps. A slot that is in use but whose first step is none still goes through the clearing logic and is still validated against the first chunk's kind. `storeBellMemories` is not touched here. I still need to check that it cannot write a dormant slot's stale memory back into its band. `takeBellMemoryCleared` still runs for every band, so I should also confirm that is harmless for dormant ones.

Tests should pin down the following. A dormant slot with a non-finite bell memory neither causes the fallback nor has its state changed. With one or two active bands, the wavefront returns false and the output matches the serial path. With three or more, the result is unchanged. A segment that falls back because an active band's memory went non-finite restores only the active bands and leaves dormant ones exactly as they were.